The tests that check the compiled command-definitions file ("vtbin\vtc.vbn") walk its bytes with their own hand-written reader. They repeat the layout (count offset, entries, argument triples, the 37 texts and the key map) separately from the engine's loader. If the two readings drift apart, the test can pass on a file the engine would reject or misread. The test should read the file the same way the engine does, and still check the same things: every slot and its name, argument kinds and ranges, non-empty texts, and the key map at the end of the file.

Right now the test builds a ByteReader over the compiled file, seeks to kCmdCountOffset, and asserts the u32 there equals kDispatchSlots. It then seeks to kCmdEntriesOffset and reads kDispatchSlots entries. Each entry is a C string name, a u8 argument count, and per argument a name, a kind byte and a range byte. After the entries it reads kErrnoTextCount texts and asserts exactly kKeyMapSize bytes remain. Finally it checks that byte 10 of that tail is 0x1B, the Escape key for $key_escape. All of that duplicates knowledge the engine's loader already has. The inspection tool carries a third copy in its LoadCommands. Three readers of one format means a mismatch between compiler and engine can hide in the tests.

The engine exposes its parser through vm/script_files.h: ParseCommandTable fills a vt::CommandTable and returns 0 on success. I'll have the test call it and assert success, so the test pins down what matters, that the engine accepts what the compiler wrote. I could instead keep the manual reader and add a parse call beside it. That keeps the duplication I'm trying to remove, so I'll drop the manual walk entirely. The inspection tool is getting the same treatment; its private ArgDef/CmdDef and LoadCommands give way to the shared CommandDef. I'll leave that to its own edit, but it confirms that the parser's types are the shared vocabulary.

The checks themselves carry over onto the parsed structures. table.commands must have kDispatchSlots entries. For each slot, every ArgumentDef's value_kind must be at most kArgRaw and its range_check below kRangeCodeCount. Where kCommandSlotNames has a name, def.name must match it. Since def.name is a C string, I'll compare with EXPECT_STREQ. I'll still collect args into a map by name so the spot checks read naturally. Those checks are CALL's raw and text arguments, its 31 arguments, RETURN, LET, DIM_STR, THREAD's 34 and 35, SET_OPTIONS having kMaxArgumentIds, and VAR_INFO's 17. They become plain .value_kind accesses instead of std::get on tuples. The name/slot comparison can also fold into the single loop rather than a second pass over a names vector.

For the texts I'll check that every entry in table.errno_texts is non-empty. For the key map I want two things: the parsed key_map equals the last kKeyMapSize bytes of the file, and entry 10 is 0x1B. Comparing against the tail with std::equal needs <algorithm>. It also needs an ASSERT_GE on the file size first, so the iterator arithmetic can't run before the start of a short buffer.

There is one subtlety. The old "remaining == kKeyMapSize" check proved that the key map sits immediately after the texts with nothing in between. Comparing the parsed map against the file's tail proves that only if the parser reads the map right after the texts. If it reads from the end of the file, stray bytes between the texts and the map would go unnoticed. I need to check which way ParseCommandTable does it. If it reads sequentially, the equality check plus a successful parse covers the same ground.

What the test should pin down is this. The engine's parser accepts the compiler's output. The slot count and slot names match. Every argument's kind and range stays within the defined codes. The listed commands have the expected argument kinds and counts. No error text is empty. The file ends in the 256-byte key map, with Escape at entry 10.